This test file does not match the project's formatting rules. Its include list is out of alphabetical order: resource_file.h comes before pixel_image.h. Several statements in the bitmap resource-source test run past the configured column limit or are wrapped differently from how the formatter wraps them. The file should be brought in line with the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace noise. The tests' behaviour must stay exactly the same.

Right now the toolkit includes in this test are almost alphabetical. The exception is resource_file.h, which sits ahead of pixel_image.h. The formatter's include sorting would swap those two. Neither header depends on the order, since each should stand alone, so I can move resource_file.h after pixel_image.h and leave window.h and the support include where they are.

The other problems are all in the bitmap test. The ofstream write call breaks its arguments and aligns them under the opening parenthesis. The formatter wants the chained .write call on its own continuation line, with both arguments together on that line. The ZafReadResourceSource call has the same issue: the With(...) argument is too long to fit beside the function name. So I break right after the opening parenthesis and put the With(...) expression and error on the next line, indented four spaces. The EXPECT_NE that searches for the "not a readable 24-bit bitmap" message also runs too long, so its streamed error goes on a continuation line. I'm not touching anything inside string literals. The message text and the bitmap XML must stay byte-for-byte the same, otherwise the assertions change meaning.

No other code needs to change for this. Other files may get the same cleanup, but nothing here depends on them. The check is that the file builds and the resource-source tests still pass unchanged. Running the formatter on the file again should produce no further edits. That confirms the layout is correct, rather than just close.